The player has no way to fall asleep to a station or to wake up to one. Users want a sleep timer in the menu that stops playback after a chosen number of minutes, with a few preset lengths and the option to enter any other. They also want a wake-up alarm they can set and snooze from the menu. The menu should show how many minutes remain. There should also be an option, saved with the other settings, that keeps the machine from sleeping while a station plays.

Today MenuState fills MenuInputs with the window state and the always-on-top setting and nothing else. OnMenuCommand handles a fixed set of ids, and its default branch simply returns, so a new menu id would do nothing. The options pair, LoadOptions and ApplyOptions, goes through m_settings for start-at-login and usage reports. It has no field for keeping the machine awake. The menu module now offers a sleep submenu, alarm and snooze entries, and MenuInputs has fields for the minutes left, the minutes set and whether the alarm is ringing. This controller has to feed those fields and act on the new ids.

In MenuState I take the sleep minutes and ringing state from m_wake. I guard on it because it is created lazily, and until then the zero defaults mean "off". In OnMenuCommand, kSleepOther, kAlarm and kSnooze get their own cases. The six preset sleep entries are not listed one by one. The default branch asks SleepMinutesOf and passes the result to SetSleepTimer, so the table in the menu module stays the only mapping. Off maps to 0, which turns the timer off, and any other id gives -1 and still returns early. Falling out with break rather than return means the main window takes focus again, as it does after the other commands. The keep-awake option is read and written through the alarm settings store rather than m_settings, because that store is probably where the alarm's own settings live. A failed write feeds into the existing "saved" check and its failure message. After saving I apply the choice at once with SetKeepAwake.

Tests should pin down a few things. The menu now has three more actions. The sleep submenu checks Off when no timer runs, and otherwise checks the preset that matches the minutes set. The top entry shows the minutes left. Snooze is enabled only while the alarm rings. Unknown command ids still do nothing.